Several of our test sources each declare small local helpers in an anonymous namespace under the same generic names: a block builder, a decoder, an entries builder, a block-date helper and an area constant. Each file compiles on its own. When these sources are compiled together into one translation unit, for example in a unity build, those helpers collide and the test target stops building. I want every test file's local helpers to have names that don't clash with any other test file, so the suite builds in either mode. Test behaviour must not change.

In the history decode tests, `Block(header, entries, endMark)` builds an `EventImageBuilder`, puts one block at slot 0 of `B::HistoryArea` and hands back that block's bytes. `Decode(clsHistory&, block)` runs `SetHeader` and then the entries the way the collection does, passing over separators. The alarm-event decode tests define the same two names with the same builder shape over `AlarmEventArea`. They also define `BlockDate()` and `Entries(...)`. The two walk tests each declare `constexpr qint32 Area`, and the alarm-event walk test has its own `Entries`. Every one of these sits in an anonymous namespace.

That is fine while each file is its own translation unit. Once two files end up in one unit, their unnamed namespaces are the same namespace, and the definitions collide. `Block` has an identical signature in both decode files, which makes it a redefinition. So are the two `Entries` functions and the two `Area` constants. `Decode` would only overload, because its first parameter differs, but leaving one generic name across files invites confusion, so I treat it the same way. The repeated `using Header = LogImageBuilder::Header;` and `using B = EventImageBuilder;` aliases name the same types each time, so they can stay as they are.

I could wrap each file in its own named namespace, or keep these files out of the combined build. Both work, but the first adds nesting around every `TEST` and helper for little gain. The second hides the problem and leaves the build setup to remember it. Giving each helper a name tied to its record kind is the smallest change, and it also makes call sites read better. In the history decode file, `DecodeHistory(record, HistoryBlock(...))` says what it decodes.

The names only need to be distinct across files, so I prefix them by subject. The history decode file gets `HistoryBlock` and `DecodeHistory`. The alarm-event decode file gets `AlarmEventBlock`, `DecodeAlarmEvent`, `AlarmEventEntries` and `AlarmBlockDate`. The walk files take the collection names: `HistorysArea` after `clsHistorys`, and `AlarmEventsArea` and `AlarmEventsEntries` after the plural collection. That spelling is a bit odd, but it keeps the walk helpers apart from the decode file's `AlarmEventEntries`, which has the same signature.

Every call site has to move with the rename. In the history decode file that means the case loops, the same-date and later-date blocks, the 302nd-date check, the damaged-block loop, the field-bounds test, and the `Record` helper and `ReLoad` view inside `HistoryStore`. In the walk files, every `PutBlock` and `PutHex` offset needs updating, including the truncated image at `HistorysArea + 0x80`. Other test files probably carry similarly generic anonymous helpers, such as other log kinds with their own block builders. Those still need a look, or the combined build will simply trip on the next pair.

Nothing here changes what any test asserts or builds. The block bytes, the decode order and the expected counts and dates stay the same. So the check is that the existing tests compile and pass unchanged both as separate units and combined, with no new test needed. If anything, a combined build kept in CI is what would catch a future clash, and that is probably worth setting up.